Loading a language file today only checks that the path names a regular file and then reads it. Nothing reports why a file could not be read, and no size bound applies. Unreadable language files should be reported to the caller, with no bound-free reads and no hanging on odd paths. A missing file should still quietly fall back to the built-in texts.

Right now the Language constructor asks fs::is_regular_file and, if that says yes, builds its IniFile from IniFile::Load. That is a name check followed by a separate open. Any failure leaves file_ empty with no word to the caller. IniFile::Load itself is moving to a bounded, descriptor-judged read through ReadFileBytes with IniFile::kMaxFileSize. I want Language to use the same path: read the bytes once, parse them with IniFile::Parse when the read is Ok, and otherwise hand read.Reason() back through an optional problem string.

I call ReadFileBytes directly rather than IniFile::Load(file, problem) so that a failed read leaves file_ null instead of holding an empty document. The Missing status must stay silent, since having no language file is normal. A folder, an oversized file, a non-regular file or an I/O error should set problem. The header has to declare the new parameter, and callers that load a language should probably pass a string and show it.

Tests should pin three things. A missing path gives a null file_ and an untouched problem. A folder or a file over the limit yields a problem string. A valid file still looks its keys up.